Recording a show to a video file makes playback stutter or fall behind on an ordinary two-core machine. The encoding and disk writing compete with the drawing for the CPU, and the small queue of waiting frames runs dry during the show's heavier stretches. Recording should keep up with the drawing. Memory use must stay bounded, and a slow disk or encoder should still hold the show back rather than fill memory.

Today ShowRecorder hands frames to a writer thread, WriteLoop, which feeds the sink. No more than kFramesInFlight frames may be in flight, and that limit is 4. This thread and the encoder threads it starts run at the same priority as the drawing. On two cores they take time the drawing needs. Four frames is too few to ride out the busy stretches, so drawing stalls on the queue. I'm raising the limit to 16. At 800 x 600, each RGB frame is about 1.4 MB, so the cap is about 22 MB. That gives the writer room to catch up during quiet parts, and the cap still applies back-pressure when a disk is truly slow.

I'll also lower the writer thread's priority. At the top of WriteLoop I call setpriority on the thread's own tid, which I get from syscall(SYS_gettid), with a niceness of 10. On Linux, threads the encoder creates probably inherit this niceness, so they would only fill otherwise idle cores. I'm not putting the whole process at a lower priority, because that would slow the drawing as well.

I'm not checking the setpriority result. If the call fails, the writer just keeps its normal priority.

In the encoder, I'm switching the preset to superfast and dropping SWS_ACCURATE_RND. Both cut the cost of each frame.

A test should check two things: that queue depth never goes above the limit, and that the writer thread's niceness is 10 after it starts.